Above the document box in a specification area, the captions of the view options are cut off. "Implementation specification" and "Policies & Procedures/Plan" do not fit beside their round marks in the options' own font, so users see only part of each choice. The two option frames need to be wide enough to show every caption in full, at full screen and on the smaller display. The standard, section and specification labels must still show the longest text any entry gives them. Nothing in that top row may overlap anything else.

The top of SSPanel1 is one row of controls, left to right. First come the three boxed labels, Label5, Label7 and Label6, each 6900 wide starting at 120. Next are the "References" frame SSFrame2 at 7150 and the "Actions" frame SSFrame3 at 9780, both 2550 wide, with each option inside 2350 wide. Last is the status box, which starts with Label9 at 12500. After the mark takes its share, 2350 leaves too little room for the longer captions, so the text gets clipped.

The row is already full. Label9 starts at 12500 and the panel is 15015 wide, so the frames cannot grow to the right unless the status box moves too, and that box has its own content to hold. Shrinking the options' font or wrapping the captions onto two lines would clash with the fixed 285 row height and the three-option spacing. The labels are the slack in the row. 6900 is probably well beyond what the longest standard, section or specification text needs in 9.75pt Times New Roman. So I narrow the labels to 5630 and give the room to the frames.

The new frames are 3240 wide, with options 3060 wide at 120, which leaves a small margin inside each frame. SSFrame2 moves to 5840 and SSFrame3 to 9170, so the Actions frame ends at 12410. That leaves gaps of 90 between labels, frames and Label9, in place of the old gaps of 130, 80 and 170. The option positions inside the frames (240, 540, 840) stay as they are. I also want a short comment above the block, saying what sets each width. Then the next person knows the labels are sized to the longest entry and the frames to "Implementation specification".

The risky edge is the smaller display mode, where everything is scaled down. Rounding can eat a few pixels there, and the 90 gaps and the label box frames both reduce usable width. Bold Label7 is the tightest label, since bold text is wider. The "&&" in SSOption5 renders as a single "&", so any width check has to measure it that way.

A layout test should run in both window modes and open entry 2. For each of the six options, it checks that the caption's advance width in the option's font fits SE_RadioButtonContents and that the option sits inside its frame. For every entry from 0 to 46, it checks that SpecTable::labels' standard, section and specification texts fit their label's contentsRect. It also checks that the labels, both frames, Label9 and Combo1 are visible and pairwise clear of each other. If the labels turn out too narrow for some entry, I will rebalance the widths and keep the row inside 12500.